On Windows the command-line tool misbehaves in two ways. Arguments arrive in the ANSI code page, so any topic name, file path or value with characters outside that page is mangled before the tool sees it. Also, stdin and stdout are in text mode, so CR/LF translation corrupts binary CDR payloads and changes text output. The tool should take its arguments as UTF-8, the same as on other platforms, and should read and write standard streams byte-for-byte. Other platforms should keep their current behaviour.

Today main() ignores SIGPIPE and passes argc and argv straight to velmsg::run. On Windows that argv comes from the CRT, already converted to the ANSI code page. Characters outside that page become '?' and cannot be recovered. The C runtime also opens stdin and stdout in text mode, so a 0x0A byte in CDR output gains a CR and a CR/LF pair in input loses a byte. Everything downstream, CLI11 parsing included, works on narrow strings, so I want to fix this at the entry point rather than widen the whole tool.

Under _WIN32 I'll rebuild argv from GetCommandLineW through CommandLineToArgvW, convert each entry with WideCharToMultiByte to CP_UTF8, and point a char* vector into those strings. A wmain entry point is the other obvious route, but it still needs per-argument conversion and changes how the program links. Doing it inside main keeps run() untouched. The size query includes the terminator, so I trim to strlen afterwards. If the query fails I fall back to an empty string. If CommandLineToArgvW fails, the list comes back empty and I keep the CRT argv. LocalFree accepts null. windows.h has to come before shellapi.h, and WIN32_LEAN_AND_MEAN keeps the include light. I'll also call _setmode to _O_BINARY on both streams, and put the SIGPIPE handling under the non-Windows branch because Windows has no such signal.

A test should pass a non-ASCII argument, such as a topic or file name, and check that it round-trips intact. It should also pipe CDR bytes containing 0x0A and 0x0D through stdin and stdout and confirm they come out unchanged. stderr stays in text mode, which is probably fine.